When a render finishes on a worker thread, the page is measured only afterwards, back on the user-interface thread, when the outcome is assembled. A big page takes a while to measure, so the interface stalls after every large render. The measuring should happen on the render's own thread, next to writing the page files. When a render's stop has been requested, the page should be neither written nor measured, since nobody will see it.

Right now the worker lambda in RenderQueue::start runs runTransformJob and then, unless the stop token is set, calls writePageFiles. It queues the TransformResult and the list of unwritten files back to finished, which calls finishRender. finishRender reports the message and the write failures, and it also calls measurePage on result.html. That measurement is the costly part, and it runs on the UI thread for every render that finished passes on to finishRender.

I want the worker to hand back one bundle holding the result, the measured page and the unwritten paths. finishRender then just copies the page size into the outcome. I'll keep writing and measuring together in one helper callable from any thread. That way the synchronous path in renderGenerated does the same thing, and writePageFiles can go into an anonymous namespace. A simpler option would be to add one more argument to finished and finishRender, but that widens signatures that already carry too many loose pieces. The TransformResult now moves into the bundle instead of being copied. The queued lambda captures the bundle once.

The stopped case matters. When the token says stop, the bundle holds the result with a default page size and no unwritten files. finished should drop stale tickets before finishRender runs, so that default size probably never reaches showablePage. I still need to confirm that check happens before delivery. The header declaration of finished has to change too. A test should check that a too-big page still produces the too-big status, and that write failures are still reported, on both the queued path and the synchronous one.